The `keys` listing shows only each key's command name, such as LCtrl. It never shows what is printed on the key, which for LCtrl is "Ctrl". Someone looking at the physical keyboard can't easily find the right line. The listing should also show the printed label wherever it differs from the name, so keys can be found by their cap. The command's help should explain this.

Right now PrintText builds a table with the columns key, index, enabled, target, and keyboard when `--keyboard` is given. The key cell is line.name, which is the name the other commands accept. The row already carries a label (line.row->label), but it is never printed. I'll add a "label" column right after "key", in both table layouts, so the index, enabled and target columns keep their order.

Most keys have a label identical to their name. Repeating it would just be noise, so the new column stays empty unless the label differs. That makes the few keys whose cap reads differently stand out. I'll put this in a small helper, LabelText, that compares the label with line.name. The help text for `keys` also needs to describe each column, including the LCtrl/Ctrl example.

The test should find the label column from the header. It should then check that the LCtrl line reads "Ctrl" at that column and that the F1 line has a blank there. Existing checks that locate the target column probably still work if they also find it from the header.